When a page has been drawn, the caller is told once the last tile has arrived, so that it can close the page or shut down its browser while the picture is still being decoded and written. Today that notice comes in the middle of handling the page's reply. The decoding then runs right away in the same call, and the drawing goes on through the page afterwards. Closing the page at that point is not dependable, and the shutdown cannot overlap the decoding. The caller should be able to let the page go as soon as it is told, and still receive the finished picture.

Today `DrawNextTile` ends when `next == tiles.size()`. For the last tile, the reply handler calls `drawing->received` first, then decodes the PNG into the raster synchronously. It then calls `DrawNextTile` again, and that call is the one that reaches `done`. The existing comment says the page may go while that last tile decodes. But after `received()` the code still runs a member function on the page. If the receiver closed or destroyed the page, as the window form and the batch do in their drawn callbacks, that call goes through a page that may already be gone. The decoding also holds the event loop, so the browser cannot wind down in parallel.

I will split the handling by tile. Every tile except the last is decoded inline and moves straight on to the next. On the last tile, I call `received` and then schedule the decode with a zero-delay `QTimer::singleShot`. That callback captures only the shared `drawing` and the tile's data, and it calls `done` itself. After the notice, nothing touches the page again. Because `received` runs before the deferral, the closing starts at once and overlaps the decode. The inline decode becomes a small lambda that reports failure through `failed` and returns whether it succeeded, so a bad last tile still gets reported.

The entry check changes to `tiles.empty()`, because a non-empty area now finishes through the deferred path. An area with no pixels still returns the bare frame at once. Tests should cover three cases. A receiver that destroys the page inside `received` must still get the full raster. An empty area must complete. A decode error on the last tile must call `failed` and never `done`.